The memory assessment can hang or abort the whole process when the system refuses to start one of its worker threads partway through. Threads that already started wait at a barrier for peers that never arrive, and their unjoined handles bring the program down. The thread-creation failure should instead reach the caller as an ordinary error.

Today `assessMemory` starts its workers in a loop, and each one runs straight into the pass loop. That loop is synchronised by `sync` and `passEnd`, both sized for `threads`. If `emplace_back` throws on, say, the third thread, two things go wrong. The two running threads will block at the barrier forever, because its count can never be met. The exception also unwinds past `pool` while its threads are still joinable, which calls `std::terminate`.

I want workers to do nothing until every thread exists. So each one spins on a `go` flag first, and an `abandoned` flag tells it to return without touching the arrays or the barriers. If creation throws, I set `abandoned`, then release `go`, join what was started, and rethrow. Storing `abandoned` before the release store of `go` means the acquire load makes it visible. I could instead have each missing thread's share of the barrier dropped, but then the survivors would run a full measurement over partial work, and the numbers would mean nothing. The gate also matches what `measureRound` is getting. A failure on the very first thread leaves `pool` empty, so joining is a no-op and the exception still propagates. A test should force thread creation to fail partway and check that the call throws rather than hanging or terminating.